With the nftables trace turned on, every probe in a round starts, reads and stops its own trace, IPv4 and IPv6 alike. Since the watcher probes all targets at once, a round with several IPv4 targets runs several nftables traces side by side, one per probe. Instead, the IPv4 probes of a round should share a single trace that covers all of them and still gives each target the verdicts that belong to it. IPv6 probes keep their own trace. Results still come back one per target, in the setting's order.

Today ProbePath handles one target from start to finish. It takes an EchoId, starts the drop watch and then the nftables trace (StartNftTrace or StartNftTrace6), pings, finishes the trace, collects the drops and judges. The Watcher calls it through a per-target ProbeFn and spreads targets over threads itself. That is why a round with several IPv4 targets gets several concurrent nft traces. A single trace for the round can only be started once all the round's echo identifiers are known. So the round has to live at the probing level and not in the Watcher: the Watcher's ProbeFn becomes a RoundFn that takes the target list and returns a vector of results. The per-target threading moves into a new ProbeRound, including the rule that a target whose thread can't start is probed after the others.

In ProbeRound I take every identifier first and hold it until the round ends. I collect a TracedProbe for each IPv4 target and remember its index. Then I start the round trace from the Prober's roundTrace once, before any thread runs. Each thread runs Gather, which handles the drop watch, the ping and, for an IPv6 target only, its own StartNftTrace6 trace. Gather returns Evidence. Only after every wait is over do I call Finish and hand each traced index its stops before Judge. If a target can't get an identifier, its result is that error, it is left out of the trace, and the other targets go ahead. If no IPv4 probe is traced, the round trace probably shouldn't start at all. HostProber wires roundTrace and the IPv6-only nftTrace to share one NftCommandRunner. ProbePath becomes a round of one.

The test fake records steps under a mutex now, because probes run on threads. For a single IPv4 target it should pin the order trace, watch, ping 4, collect, watch off, finish. It should also check that the traced identifiers match the ping's and the watch's, and that the stops land on the right target.